The schema file reader should accept a row count written with underscore digit separators, such as `count: 1_007`, and read it as 1007. Large counts are hard to read without separators, and YAML-style files often use underscores for this.

Right now the ReadsEveryKindWithItsSettings test only checks a plain `count: 7` and expects `table.count` to be 7. Counts in real schemas tend to be large, and writing them as unbroken digit runs invites mistakes. I want the count parser to accept underscores between digits. The number parsing probably lives in the schema reader and still needs a look. It probably reads digits strictly, so `1_007` would be reported as an error today.

I'll switch the existing test to `count: 1_007` and expect 1007. That checks that separators are stripped and that the leading-zero group after the separator survives. I would rather reuse this test than add a new one, since it already covers reading the count. Edge cases to decide on in the parser are leading, trailing or doubled underscores. Those should probably still be rejected with the usual line-and-column message, so only separators between digits are allowed.